The arc piece joiner only joins pieces of one circle when each piece has a free end facing the gap. Often the junction at the crossing stroke passes one piece on into that stroke, so its polyline turns off the circle there instead of ending. Those pieces stay split, and the circle comes out as separate segments. The joiner should treat such a turn the way it treats a free end. After the join, the crossing stroke's pieces that lay past the turns should go on as a polyline of their own. A short stub past a single turn, which is the run's end that thinning bent into the crossing's ink, should be dropped.

Right now FreeEnd describes only a true end of an open polyline, where end is 0 for the start and 1 for the end. SamplesFromEnd and RunOnCircle begin walking at polyline.First() or polyline.Last() and go toward the other end. FreeEnds collects the ends that no other polyline's end meets, and JoinPieces joins two of them. A polyline whose run on the circle goes into the crossing stroke and keeps going through a sharp turn has no free end at the gap, so it never becomes a candidate. That missing candidate is the whole problem.

I want to widen FreeEnd rather than write a second joiner. It gets a vertex, which is where the run starts, and a turns flag, which says the polyline continues past that vertex. The meaning of end changes to "the run lies after the vertex (0) or before it (1)". The walks then start at e.vertex, and real free ends set vertex to First or Last. With that, SamplesFromEnd and RunOnCircle work unchanged for turns. TurnsOffRuns and FindTurnsOffRuns will find vertices where the piece read over kTailReach leaves the run's direction by at least kLeastTurn. These come back already read, because a run that keeps to a circle is known only once both pieces are fitted. ReadOutward reads the direction at the vertex in the same way MakeEnd reads it at an end. I also considered cutting turning polylines apart before joining. That would leave stray pieces behind whenever the join is rejected, so cutting only inside JoinThroughTurns is cleaner.

Turns can match the wrong thing, because a crossing stroke may run along the circle for a short stretch. So when either end turns, Bends accepts the pair only if the mean widths agree within 1 pixel or kWidthShare of the wider run. The arc also has to stay within kTurnReach rather than the normal reach. JoinThroughTurns cuts at the turns and joins the runs. It leaves whatever lay past the turns in b's polyline, so both halves of the crossing stroke end up as one polyline. When only one turn exists, the tail past it is dropped if it is shorter than kLongestHook. The function reports whether b's polyline was emptied, and the caller needs to drop or free it in that case. The crossing repairer already had VertexValues, ValuesOf and Rebuild helpers for rebuilding polylines. I'm moving them into a shared TraceVertexValues header so this code can use them too. Both callers still need checking after the move.

Tests should cover a crossing stroke through the gap at the top of a circle. Cases: the left piece turns down the stroke; the right piece turns; both turn and the beyond polyline runs lowerEnd–upperEnd; a stub past one turn is removed; a hook bent less than a turn is removed like a free end's hook. A second piece with a different radius must stay unjoined.